Track needs a way to turn the JSON text of a parental-controls answer into a ParentalControlsEntry. Malformed or unexpected answers must not break callers: they should get an entry filled as far as it could be read, and answers the reader rejects should be logged so the failures can be traced.

Track already writes parentalControls with hasExplicitLanguage when it serializes itself, but nothing on Track reads an answer back. I want a static Track::parseParentalControlsEntry that builds a rapidjson document with Kelvra::JS::getDocument and hands it to parseInto with the ParentalControlsEntryState handler. I use that existing handler instead of walking the document by hand, so the field handling stays in one place. When parseInto fails, I log an ERROR under category "Track" and event "JSONParseError", with the raw text after "response: ". Either way I return the entry in whatever state it reached.

Edge cases: text that is not JSON, or an empty string, should give an empty entry and no log, which is probably how getDocument and parseInto behave. Well-formed JSON that is not an object, such as a bare string or true, is refused by the reader and logged. Non-boolean values like 7 or "FALSE", and unknown members, should still fill hasExplicitLanguage. The test goes through these rows and checks the log level, category, function field and the text of the line. The header needs the declaration, and the source needs the StateHandler, CatalogJSONHandler and Logging includes.